The printf call at the end of Report in the extraction benchmark breaks its arguments differently from what the project's formatter produces. Other files carry formatting drift too. The code should match the formatter's output so that an automated format check passes and unrelated whitespace churn stays out of later reviews.

Report prints the ratio line with a long format string. The argument list is split so that the second line starts with percent. That is a manual break, and the formatter would not pick it. Under its column limit it keeps as many arguments as fit on the first line, so percent goes up beside the format string. The continuation then starts with cpuPercent, followed by kTargetPercent and the met/NOT MET choice. It would be tempting to shorten the message or split it into two printf calls, but that changes what the benchmark prints. The goal here is only layout.

The output text, the argument order and the conditional on percent >= kTargetPercent all stay exactly as they are, so behaviour is identical. The other files get the same formatter treatment, such as indented case labels. No test pins anything beyond a clean build and a passing format check.